The run log names the hosts and files of the user's sites, yet it is created with whatever permissions the umask gives, so other local users can often read it. An older log keeps its wider mode too. Also, when a full disk cuts a block short, the next run's block is glued onto that broken line. The log should be readable by its owner only, and every block should start on a line of its own.

Today AppendToRunLog rotates the file once it reaches kRotateAt, then opens it with std::ofstream in append and binary mode and streams Block(host, report) into it. The stream gives me no control over the creation mode, so the file ends up at the umask default. An open mode would not fix an existing log either, because it only applies when the file is created. So I use ::open with O_APPEND, O_CREAT, O_CLOEXEC and 0600, and then fchmod the descriptor to 0600 so a log left by an earlier version is narrowed as well. If the open fails, I return quietly, as the stream version did. The fstream include goes away, and fcntl.h, sys/stat.h and unistd.h take its place. The renamed ".1" file keeps whatever mode it had, and that still needs a look.

For the torn block, I open read-write, seek to the end, and pread the last byte. If the file is non-empty and that byte is not '\n', I put a newline in front of the text. An empty file, or a failed pread, leaves last as '\n', so nothing is added. The write loop handles short writes and stops on an error or a zero return, so a full disk only cuts the tail of the current block.

Tests should check four things. A new log is 0600. An existing 0644 log becomes 0600. A log ending mid-line gets exactly one newline before the next block. A log that already ends in a newline gets no blank line.